When Marvique is installed under a prefix, with the executable in bin/ and the library in share/marvique, it cannot find its templates. Today the program folder is always taken to be the executable's own folder, so only a build tree run works. The installed layout should work too, whichever folder the program is started from. Nothing should be written into an installed, shared library folder at start-up. Running from the build tree should behave exactly as it does now.

Right now the default TWorkspace constructor takes the folder of /proc/self/exe, falling back to the current path, as the program folder. Every library path is relative to that folder. In an installed prefix, bin/ holds only the executable, so lookups like the templates fail. PrepareProgramFolder also always tries to create temp/ in the program folder. That is harmless in bin/, but once the program folder can be share/marvique it would write into a package-owned directory. I'll choose the program folder by probing for the library. The executable's folder wins if it has a templates/ directory. Otherwise I try ../share/marvique, normalized lexically, if that has one. Failing both, I keep the executable's folder so today's behaviour is unchanged. I prefer a marker directory over trusting a fixed layout, because the build tree's bin/ and an installed prefix both just work, and checking bin/ first keeps development runs pointing at the build output.

To avoid writing into share/marvique, the default constructor records whether the chosen folder is the executable's folder, comparing both without a trailing separator. PrepareProgramFolder returns early when it is not. The explicit constructor keeps owning its folder. I'll expose the probe as a free function so a test can build a temp prefix. With no library anywhere it should give bin. A share folder with only photos/ should still give bin. Once share has templates/ it should give share, including when bin is passed with a trailing separator. Once bin has its own templates/ it should give bin again. The header comments need updating, and the app's icon lookup probably relies on the same program folder.